The automatic quality controller is blind to CPU cost. Every frame it sees a CPU time of zero. It also ignores an app that asks for sampling to pause, and it counts frames taken during rperf experiments. The result is that it can climb or settle on a level the CPU cannot hold, or judge quality from frames that do not represent normal play. It should see the real per-frame CPU time, and it should skip frames that are not representative.

Right now renderer_quality_update fills in cpu_ms as 0, app_sampling as 1 and measuring as 0. So the controller only ever judges on GPU time, with frame times standing in when there are no timestamps. The engine host already keeps frame-time history in kx_perf_stats. The rendering module should not depend on the host, though, so the data has to come in through a hook. I'll add a process-wide function pointer that the host sets in kx_init, right after the profile hooks. The host side reads the last frame's CPU time with perf_history_stats(&s, 1) and returns 0 when count is 0, which covers the first frame. A null hook also reads as 0, which keeps tests and hookless callers working.

On the renderer side there are two more changes. The first is app_sampling, which comes from the app record's quality_sampling_paused flag and defaults to 1 when there is no app. The second is measuring, which is set while rperf has the transparent pass off or the mip bias overridden. The header comment should describe both exclusions and the hook. Tests should pin down a few things. With no hook, cpu_ms should read 0. A hook value should flow into cpu_ms. A paused app or an active rperf switch should keep frames out of the windows.